The synthetic recording generators, such as the Pelora and Corvane writers and the shared data record writer, build their records with helpers that live in a namespace called `test`. That name no longer fits, because the helpers serve the generators and not only tests. The generators should refer to the helpers under a neutral records namespace so that the code reads honestly.

CDataRecordWriter takes its configuration block as a `test::Bytes` and seals records passed in as `test::CRecordBuilder`. Its garbage buffer and stored configuration use the same type. The generators around it also reach into `test::` for SHeadOptions, SUserOptions, PeloraRecord, CorvaneChunk, FileTimeOf and similar helpers. The helpers are probably being moved from `test` to `records`, so every qualified use has to follow, or these files stop compiling.

This is a rename only. I qualify each name explicitly with `records::` rather than adding a using-declaration or a namespace alias. An alias would keep the old `test` name in place, and explicit qualification matches the existing style. In this file only the constructor and Write signatures change. The header declarations and members must change in step, and so must the Pelora and Corvane generators. Behaviour should stay identical, so I expect the existing generator tests to still produce byte-for-byte the same output. Any remaining `test::` reference elsewhere in the project still needs a search.